When the plugin fails to write its settings file, for example because the disk is full or the folder cannot be written, nobody finds out. The settings the user changed are then silently lost at the next start. The user should be told once, in the system's own words, just as a failed patch-library store already tells them.

Today the patch library manager keeps its failed-store state as loose members: two atomics, lastWriteFailed and notStoredNoticeTaken, plus a notStoredReason string. finishRefresh and finishStore each repeat the same three steps to update them, and takeNotStoredNotice does the exchange itself. The processor's writePropertiesToFile throws the write result away with a comment that there is no one to tell. Rather than copy those three members and that bookkeeping into the processor, I pull them into a small shared class in the patchlibrary folder. It takes writeEnded(written, why), take(), and getReason(). The manager then just holds one of them, and getNotStoredReason forwards to it. The settings path uses a second instance and reports the failure through a callback to the editor.

The rules have to stay as they are. take() is true once after a failure, can be called from any thread, and is re-armed only by a later success. The reason is empty after a success. The reason is only touched on the message thread, so I keep noting that at the member. For the settings write to carry a reason, the properties-file write needs an optional whyNot output, and so does StoredFileLock::createFolderFor. When it walks up to the root it reports ENOENT, otherwise it reports createDirectory's message. Tests should pin the exact strerror text: EEXIST when a file blocks the folder, and EISDIR when a folder sits where the file should be.